The screenshot tool renders the main, splash, service and record windows to PNG files, but it always uses whatever palette the desktop it runs on happens to have. That means we cannot see how the windows look under a dark desktop theme without switching the whole desktop. Colours the program takes from the palette, such as text, disabled text and placeholders, may be unreadable on dark backgrounds, and we have no way to check. I want the tool to be able to draw the windows as they appear under a dark theme, so that this can be reviewed and caught.

Right now `main` builds a `QCommandLineParser` with options for the port and for the main, splash, service and history pictures. After `parser.process` it goes straight on to save whichever pictures were asked for. The application palette and style are never touched, so every PNG takes on the palette of the machine it runs on. On a light desktop we only ever see light rendering. Any place in the program that pairs a palette colour with a fixed colour, or draws text in a palette role over its own background, can look fine in light rendering and turn unreadable on a dark desktop, and nothing would reveal it.

I'll add an opt-in flag, `--dark`, that sets a dark palette before any window is built. It has to take effect right after `parser.process` and before the history branch, because that branch can return early. I'll force the Fusion style along with it. Native styles, especially on macOS and Windows, often ignore a custom `QPalette` or only partly honour it, while Fusion draws from the palette faithfully. The picture should depend on the palette and not on the host style. The other route would be a stylesheet, but stylesheets replace the palette instead of feeding it. That would hide exactly the palette-derived colours we want to check.

The palette needs to cover the main roles a widget might read: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, tooltips and PlaceholderText. It also needs Disabled-group values for WindowText, Text and ButtonText, because disabled controls are a common place for low contrast. Setting it through `QApplication::setPalette` before the windows are created means they inherit it without any per-widget work. I'll keep it in an anonymous-namespace helper next to the existing `save` helper.

Nothing else in this file should change, since the flag only sits in front of the existing paths. To verify, I'd run each picture option with and without `--dark`. Light output should be identical to before. In dark output, all text should sit on dark backgrounds and still be readable. Which colours in the program's own code are hard-coded still needs a separate look once the dark pictures exist.